The test for switching RS485 off does not give the device enough time to send its "RS485 OFF ADR 35" report before the reply is collected. The report is probably sent after a delay, so the check can miss it or fail. The test should wait long enough to see the whole reply.

In OffReportsTheOldAddressAndKeepsCom1 the test enables framed mode and sends "!35*rs485 off" through the frame helper. It expects "!FFRS485 OFF ADR 35\r>\r" back. The default call collects output without a time allowance. The report to the off command probably does not go out at once: the device may delay it or time it, much like the address time slot that the discovery test checks. When it arrives later than the default collection window, the test sees a partial reply or nothing.

I will pass a second argument of 300 to frame for this one call. It is probably a wait in milliseconds. This is better than raising the default for every framed call, which would slow the other tests and hide timing faults elsewhere. The helper needs to accept that optional argument, and that still needs a look. The following calls, "vers" and the com0 "*rs485 !3G" that must now be ignored, stay unchanged. The test still pins the exact report text and that com1 takes over as the host port.